When corvela-skin fails on a skin file, its error message says what went wrong but not which file. One example is "Formato del file skin non valido!", and another is "caricamento interrotto alla riga 3". A command like diff takes two files, and the user can't tell which one broke. Every such message should name the offending file's path before the reason.

Today the tool writes its load and format failures to stderr as "corvela-skin: " followed directly by the reason. This covers the invalid-format message, with exit status 2, and the stopped-load message, where the colours command still prints the rows it loaded and then exits 1. None of these messages say which path the reason belongs to. That is ambiguous for diff. It also leaves the new carriage-return warnings with nothing to point at. I'll put the path between the program name and the reason, as "corvela-skin: <path>: <reason>". This follows the usual convention for command-line tools and keeps the existing Italian text untouched.

Adding the path probably happens wherever these errors are built or reported. That code still needs a look, so that every command gets the same prefix. The ExitStatus tests have to change to match. In the stopped-load check, the expected prefix now includes f.file("vodafone.ski") before ": caricamento interrotto alla riga 3". The invalid-format expectation becomes an exact string with the path in it. The Check and SaveCycle tests elsewhere need the same update.